Today the explorer's BinaryFormat always takes Emax as the exponent bias. That is correct for IEEE 754 interchange formats but wrong for the machine-learning formats the explorer supports, where Emax is set apart from the bias. The result is wrong stored exponents for those formats. The bias should follow from Emin, so a normal value at Emin is stored with exponent field 1.

Right now bias() returns max_exponent. That only holds when Emax equals 1 − Emin, as in the interchange formats. The machine-learning formats handled elsewhere in the explorer decouple Emax from the bias. Some have no infinity and so use the all-ones exponent for finite values; others keep only one NaN code and give Emax a different value. For those, Emax as bias gives the wrong biased exponent. The defining property of the bias is that Emin is stored as 1. So I derive it as 1 − min_exponent, which agrees with Emax for every IEEE format. I also update the comment to say so.

The rounding code already computes fields from subnormal_exponent and checks against largest_finite_bits, so it doesn't depend on bias(). Other callers of bias(), such as decoding and the biased_exponent in EncodingWork, probably need a look. Tests should pin binary16/32/64 biases unchanged, plus a machine-learning format whose bias differs from its Emax.